Reading a large log file through a filter is slow, because every frame is turned into a full packet before the filter can reject it. Most frames in a filtered run are thrown away, so that work is wasted. The wanted outcome is that frames the filter rejects are dropped early and cheaply, with the same match results as today, including name-prefix matching and messages the dialect does not know.

Today `Match` takes a built `Packet` and checks the system, component and message ids, then the message name. It compares the name as a case-insensitive prefix using `startsWithFoldASCII` on `packet.MsgName()`. So the file source has to build a packet for every frame before it can learn that the frame is unwanted. I want to make the same decision from the frame header alone. A header gives me sys, comp, the message id and a `codec::MessageDef` pointer, which is null when the dialect lacks the id. Doing the prefix fold for every frame would cost too much. So the header-level filter does the fold once per catalogue entry from `codec::messages()` when it is built, and keeps a bool for each index. A lookup is then just `def - catalogue_`. This is cheaper than caching by id, and it avoids having to build a name string.

The edge cases need care. A null filter, or a filter with no fields set, must pass everything, and `passesAll` lets callers skip the check entirely. For an unknown id the name has to be produced exactly the way the packet would name it, MSG_ followed by the decimal id, and that happens only on that rare path. The file source then needs to call this through a frame selector, and stats and print need a jobs count. Tests should check that the header filter and `Match` agree for unknown ids, mixed-case prefixes, and a null filter.